We need to add methods that come after the dialogue's fixed catalogue: thermometers 48 and 49 and barometer 44. Today the dispatchers send any thermometer number outside 1..47 to thermometer 1 and any barometer outside 1..43 to barometer 2. Because of that, the new methods cannot be reached. The commands should be able to run them and list them. The dialogue's catalogue must keep its meaning: there, 48 and above still resolve to the defaults, so earlier results do not change.

Right now runBarometer replaces any number below 1 or above 43 with 2, and runThermometer does the same with 1 for numbers outside 1..47. The barometer table is sized 44, and barometerNeeds rejects anything past 43. That means a thermometer 48 or barometer 44 can never run. I will define the last numbers in one place, as kLastBarometer and its thermometer counterpart, and size the tables from them. Each range grows by its new entries. The dispatchers then run 1..49 and 1..44, and everything else still falls back to the old defaults. I can't just widen the range everywhere, because the dialogue's catalogue promises that 48 runs thermometer 1 and 44 runs barometer 2. So I am adding catalogueThermometer and catalogueBarometer. solveCombination will map the numbers through them unless settings.beyondCatalogue is set.

This test file has to follow the new bounds. Out-of-range thermometer numbers become 50 instead of 48, and barometer numbers become 45 instead of 44. A new test checks the catalogue resolution. Numbers 0, negatives, 48, 49 and 99 resolve to thermometer 1. Numbers 0, -1, 44, 48 and 1000 resolve to barometer 2. Catalogue members 1, 38, 47 and 1, 30, 43 resolve to themselves. The edges 47/48 and 43/44 matter most here. The listing counts go to 49 and 44. The methods command must reject 50 and barometer 45, and it should describe thermometer 48.